The simple panel shows the live occupancy figure always in the same colour, whatever maximum capacity is set for the room. Staff watching the screen cannot tell at a glance that the place is nearly full or full. We want the occupancy figure and its caption to change colour at a warning level and again at full capacity. The advanced panel's figure should change colour the same way, and at capacity the message line should show the configured full-house text. We also want this proven against the simulated counter, end to end. The test setup also still describes the screen as a single resolution, and it has to follow the panel's new description of screens.

Today the tests for the connection side of the simple panel check that readings land in the labels and that no message box appears. Nothing checks colour or the message line, because the panel has no notion of a maximum. The other work introduces capacity rules: a state of normal, warning or full, computed from the reading, a maximum and a warning level, and a colour derived from that state and the label's normal colour. I want one test here that drives this through the real path: the simulated counter, the panel's own TimerLT rhythm, and both panels' labels.

The fixture also has to change. The panel no longer reads a single screen resolution. It now follows a list of screens, so the stub becomes `dispositivoWindows::telas` returning one 1366×768 screen instead of `resolucaoTela` returning a size. The other panel test gets the same substitution at 1920×1080.

For the test itself I don't want to hard-code the occupancy value. I take the simulator's fixed arguments for seed 7 and read the occupancy it will report from page 6 under the `"h":34,` key. I require it to be at least 2 so that "maximum minus one" stays positive. Each data row then sets `lotacaoMaxima` and `lotacaoAviso` relative to that value, together with a fixed `infoLotado` of "Lotado!".

The five rows are: no limit (maximum 0, normal); well below (twice plus twenty, normal); exactly at an explicit warning level with the maximum one above (warning); at the maximum (full); and one above the maximum (full). Equality is where off-by-one mistakes hide, so both boundaries get a row. Zero as "no limit" must never count as full.

Driving the reading: I stop TimerLT so that no real timer interferes. Then I call `tiqueTimerLT` eleven times, which should be enough for the panel's own counter to ask for a reading. I wait with QTRY_COMPARE until `lbl_lotacao` shows the simulator's value. Only then do I compare colours. For each label I call `ensurePolished` and read the WindowText role from its palette. I compare against `regrasLotacao::cor(esperado, ...)` instead of a literal colour, so that tuning the palette doesn't break this test. The rules test covers the exact colours.

On the simple panel both `lbl_lotacao` and its caption `lbl_legendaLotacao` use white as their base. The message line `lbl_infoEmpresa` must read "Lotado!" when the state is full and "Seja bem-vindo!" otherwise. So the warning state must not replace the message. The advanced panel should exist alongside the simple one. Its `lbl_lotacao` must carry the same number, with its colour derived from its own dark blue base (0x1f4e79). I delete it at the end so it doesn't leak into later cases. No message box may be raised in any row.

Porting: `costuras::portaPadrao` points at the simulator's port, and I check that the port is non-zero before relying on it. The new includes are the simulator helper and the capacity rules header.